The settings save looks up the store code with its own ad-hoc SQL. It matches with UPPER on both sides, so it probably can't use the code index. It also repeats matching rules that other screens have each written their own way. The store lookup should follow the same shared rule as drug and unit lookups: trimmed, either case, and writing back the store's stored spelling.

Right now save() runs sql::scalar with "SELECT StoreNo FROM TF_Store WHERE UPPER(StoreNo)=UPPER(?)" on the trimmed input. An invalid QVariant means the store is missing. In that case both transactions roll back and kMissingStoreMsg is shown. Otherwise store.toString() goes into TST_Setup. Drug lookups elsewhere are moving to lookup::storedCode and lookup::drugUnit in core/CodeLookup.h, so I'll call lookup::storedCode(db, lookup::Coded::Store, v.storeNo) here too. I could instead keep the inline query and switch it to Dialect::codeEquals, as the Dict data does. That would still leave each caller owning its own SQL. I'm assuming storedCode does the trimming itself, so I pass v.storeNo raw. That needs a check.

The return type changes from QVariant to QString. So the missing-store test becomes isEmpty(), and the UPDATE binds store directly. An empty StoreNo row would now count as missing, which seems acceptable. A test should pin down three things: lowercase or padded input resolves to the stored spelling in TST_Setup, an unknown code rolls back and shows the message, and whitespace-only input is rejected.